Scripted dialog tests can only address radio buttons one by one. They cannot pick a choice such as "per-group" from a named exclusive set like "layout". When an action is refused, the script simply carries on with its remaining queued actions for that dialog. We want radios to name their set and choice. We also want an opt-in strict mode in which a refusal drops the rest of that dialog's queued actions, so failures stay visible.

Today GadgetSpec holds a key, a label, a parent and flags, but nothing that ties a radio to a group of mutually exclusive options. The dialog host interface offers NextDialogAction, DialogDefaultOk, ReportDialogError and RecordDialog. It has no way to ask whether the scripted user wants strict handling, and no way to discard actions after a refusal. I am adding the string fields choiceSet and choice to GadgetSpec. I considered reusing the key for this and rejected it, because a set spans several radios while a key names exactly one gadget. The parser rejects a set that shares a name with any gadget's key, so the two names cannot be confused.

This header declares StrictDialogs and DropDialogActions(who). The scripted user implements them under its mutex and erases every queued action that matches the dialog identity. The recorder copies choiceSet and choice into the dialog record. Tests should cover these cases:
- A duplicate choice within one set is refused.
- CHOICE on a non-radio gadget is refused.
- A set name that collides with a key is refused.
- In strict mode, only the refused dialog's queued actions are removed, and actions for other dialogs remain.